When a Backup or an Export is killed part way through, the scratch files it was writing stay behind in the destination folder, and no later run ever clears them. Repeated interrupted runs keep adding to the clutter. The next Backup or Export into the same folder should remove exactly those leftovers and still finish normally. It must leave everything else alone: the user's own files, names that only resemble ours, symbolic links, scratch files marked for another machine, and scratch files that belong to a process that is still running.

Today SAVEDATAFILES first lets platform::finishReplacements complete any backup that a killed run left half replaced in the chosen folder. After that it copies the tables. It never looks for scratch files that belong to no replacement. exportFiles does less: it creates the target subfolder and copies the files into it. A kill between creating a scratch file and renaming it into place therefore leaves a file named like the output plus a scratch suffix. Nothing ever removes it, so the folder slowly fills with them.

The fix has to happen at the start of the next run into that folder. Nothing can clean up at the moment of the kill, and the data folder is the wrong place to look because backups and exports write elsewhere. So in SAVEDATAFILES, after finishReplacements, I remove stale scratch files from *folder. In exportFiles, once platform::makeFolder has made the subfolder, I do the same for the target. I call platform::removeStaleScratch with an empty second argument in both places. I still need to check what that argument means and what the routine covers beyond removal, so the comments I write match it exactly. Cleaning both folders up front is simpler than tracking the scratch names a run creates, because a killed run has no chance to record anything.

Deciding what counts as ours and stale is the core of this. A scratch name from platform::fileops::scratchNameFor embeds the target name, a machine mark and a process id. A file may only go if its whole name parses exactly in that form, the mark is this machine's, and the process is gone. Near misses must stay: a flipped character in the mark, a process id written with a leading zero, a plain ".admitron-old" suffix, and a ".new-pid-n" form. A scratch file whose pid is still alive belongs to a run in progress. In the test that is our parent, so removing it could break that run. A symbolic link with a perfectly matching dead-process name must not be removed either. Removing it is not harmful in itself, but a link is not a file we would ever have written, so it should be left.

The pid check has edge cases. Pids get reused, so a stale file can look live. Leaving it is the safe error, and a later run gets another chance. The reverse error, deleting a live writer's file, must not be possible.

I also need removal to be harmless under the crash harness. The cleanup itself can be killed part way, and a rerun has to pick up where it stopped. Deleting a file that has already vanished must not count as a failure that aborts the backup or export.

The test runs each command under faulttest::everyPoint with Fault::Stop, one case for backup to a sibling folder and one for export to a subfolder of it. Before each run it plants the user's kept.txt, a symlink with a dead-pid scratch name, and the look-alikes for every output file. For every kill point the test reruns the command and requires the completion message. It also requires the folder listing to equal exactly the output files, kept.txt, the symlink and the look-alikes, with the look-alikes and kept.txt byte-for-byte unchanged. The dead pid comes from a forked child that has been reaped, so it is gone for certain. To prove the harness really reached the file calls, I require more than five kill points.